The player has no on-screen display. Messages, banners, prompts and errors reach the terminal, but not the game window. A player in fullscreen, or one with no terminal at all, misses them. The SDL window should draw the display over each picture it shows. The caller's picture must stay as it was. When the display's contents change, the window should redraw the last picture without waiting for a new frame. Pressing F1 in the window should cycle the display's level, and that key press should not reach the player as ordinary input.

Right now the SDL window's draw path goes like this. It scales or mirrors the source into reused buffers and locks the surface. For an XRGB8888 window it writes straight into the surface area. For any other format it builds a BGR picture and hands it to SDL to convert. Only after unlocking does it call clearBars, which paints the letterbox bars, and then it updates the window surface. No hook lets anything draw on top. The key mapping knows about the arrows and a few letters. F1 falls through to kNoKey.

The base Window class gains an Overlay interface, with visible() and drawOver(target), plus setOverlay and a virtual redraw(). In this file I need to honour both. showPicture and the new redraw() each fetch overlay() into the Impl before drawing. That keeps Impl from depending on the protected accessor. I could instead let the overlay draw into the caller's picture before show, but that would modify caller pixels, which the interface forbids. The window also may keep a reference to those pixels for exposes. So the overlay has to go into the window's own copy. In the XRGB path I draw over the whole surface target after the picture has been blitted and mirrored. That means the display comes out unmirrored and can use the full window, bars included.

Because of that, clearBars has to run before the picture and overlay are drawn, not after, or it would wipe whatever the overlay drew in the bars. In the converted-format path there is a catch for a 3-channel source. In that case bgr simply aliases *source, and drawing on it would write into the caller's (or the scaled) buffer. So I clone when an overlay is visible, and keep the cheap alias otherwise. I check visibility once, before locking, so drawing doesn't depend on a call made mid-lock.

F1 maps to kKeyDisplayLevel so the display can take it. I still need to check that whatever consumes keys actually intercepts it before the player sees it. Tests should cover two things. First, a visible overlay changes what is shown but never the caller's Mat, including the 3-channel non-XRGB case. Second, an invisible overlay leaves output identical to today's. The RecordingWindow mirrors this composition, so redraw can also be tested there.